When `send` is given a `--records` file that cannot be used, the output has to stay in a clear order even when the records are opened while the first exchange is already running. The file may be in a folder that cannot exist, or it may be another program's SQLite file. The order should be: first, one line saying records are not being kept; then every exchange in full; last, a count of the rows that were not written. The exit code must still come from the exchanges. Another program's file must be left exactly as it was, with no log file created beside it. This needs a test that holds it in place.

The run now carries on while the records file opens. `CommitThread` accepts rows before the open has finished, and `RunRecords::Begin` holds back what is shown until `Ready()` learns how the open went. This makes the slow case easy to get wrong. A store that fails after the first exchange has started could have its message printed in the middle of, or after, the exchange lines. The rows handed over in the meantime could also go uncounted, or be counted in the wrong place.

The test I want makes the failure land inside the first exchange. A `--delay` of 300 on the addressed meter makes the reply arrive well after the records have given up. Two cases cover the two ways the open fails. A path under `/dev/null` fails because the folder can never be created. A foreign SQLite file fails because it holds another program's `exchanges` table. The second case also runs with `--json`, so both output forms get checked. The command sends `read-address` and `read-data`, so two rows are handed to the store and both are lost.

The test should check these things, with the output merged so the order is what one terminal would show. The exit code is 0. The first line starts with `quillmere-cli: records are not being kept: `. The last line is exactly `quillmere-cli: 2 exchange records were not written`. No other `quillmere-cli:` line sits between them. Both exchanges appear in full between those lines: two `"event":"reply"` entries in JSON, and the `表号：` line with the factory and meter in text. Requiring the count to be the last line shows that the lost rows are counted after the exchanges, not while the open fails.

For the foreign file, I save its bytes before the run. Afterwards I compare them and check that no `-wal` file appeared. Refusing the file must never write to it, not even through journal setup when a connection opens. Checking only the error message would miss that kind of write, which is why I compare the bytes.

The other parts this depends on also need a look before I rely on them. `drain()` currently returns when `!opened_`, and that is also true before the open finishes. It should wait for the open to end, return on an open error, and return once the thread is gone. The thread should emit `opened` before any `committed`, so the result reaches `RunRecords` in order with the rows. On failure, `RunRecords` should print the message, add the submitted rows to the lost count, and keep the failed thread alive until the recorder is destroyed. I cannot be sure how quickly the foreign file is refused. For that case the test only assumes the refusal comes before the delayed reply, which 300 should probably cover.